When the handset interrupts a transfer, for example because a call comes in, or when it never answers the handshake, the CLI should treat this as a failure. It should exit with status 1 and print the matching Chinese handset message on stderr: "手机来电，中断操作！" for the call and "手机通信错误！" for the silent handshake. It should not report success, leave a partial file in storage, or print JSON output. Scripts rely on these outcomes to detect a failed operation.

The end-to-end suite runs the CLI against a simulated handset. It already covers rename, delete and format refusals and usage errors, but it has no case where the handset itself breaks off. I want a test that drives the simulator through its control channel. First "event 1 after 5" injects an incoming-call event partway through a stretched download of a 64×48 bitmap. Then "silent handshake" makes the handset not answer. Both situations are reported by the device, not by argument parsing, so this is probably where error mapping and cleanup go wrong: a half-received picture could be committed to the store, or "下载成功" could still be printed.

The assertions should pin four things for each case: exit status 1, the exact message on stderr, no success line, and for the download no wide.bmp under the store's pic directory. For list --json, stdout must stay entirely empty, so a script parsing the JSON never sees a partial document. Both scenarios go in one test because the second reuses the running simulator after the first failure. If the CLI or simulator does not yet honour these event and silence commands, that code needs a look too.